Date arithmetic misbehaves at the edges. Adding an enormous year count, such as the largest int, should be refused and leave the date untouched. A month-based date range whose end would fall past the last representable date should leave both outputs unchanged instead of half-filling them.

Today PdaAddToDate adds the years straight onto the current year before any range check. With a count like 2147483647 that sum overflows a signed int. The result is undefined, and it could wrap back into a plausible year that the later range check accepts. I will reject year counts below -10000 or above 10000 before the addition. That bound is far outside any valid date span, so no legitimate call is affected, and it keeps the overflow from ever happening. Checking after the addition would be too late.

In PdaGetDateRange, the month-span selectors (6, 7, 8 and 11) call PdaAddToDate on a copy of the date and ignore the result. When the end falls beyond the last date, start is still overwritten and end gets the unmoved copy. I will return as soon as that call fails, before either output is touched. The function already returns 0 on the success path, so callers cannot tell the cases apart by the return value. What matters is that start and end are left alone. Tests should check that the huge year add returns 0 with the date unchanged. They should also check that an 11-month range from 20 November 9999 sets neither output.